The GPU benchmark, which renders an empty 2x2 layout and a filled 3x3 layout headless and prints frame rates, still builds a whole LirnProcessor and calls prepareToPlay just to get an analyzer to feed and a canvas to draw. Now that the canvas no longer takes the processor, the benchmark doesn't build. It should drive the canvas the way the plugin window now does: from the analysis alone plus the product's full set of contents. The audio processor and its threads should stay out of a frame-rate measurement.

Today the benchmark makes one LirnProcessor in main, calls prepareToPlay(48000.0, 512), and passes it by reference to measure and feed. feed writes low-passed noise into processor.analyzer in blocks of kSamplesPerFrame. measure builds lirn::Canvas from the processor. The only things the benchmark uses from the processor are the analyzer and whatever the canvas reads from it, but constructing it also brings in the plugin's host-facing setup.

The canvas constructor now takes a read source and a content registry, not a processor. The meter tests build it as Canvas { analysis->source(), allContents() } and read meter data through analysis->meters.data. That means a lirn::AnalysisSession owns the analyzer and the meter state and hands the canvas a view of it. The benchmark has to follow that shape or it won't compile.

I'll swap Processor.h for Contents.h and make an AnalysisSession in main. I hold it in a unique_ptr the same way the tests do, probably because it's large or shouldn't move. I prepare its analyzer at 48 kHz directly. feed and measure take lirn::AnalysisSession&, feed writes into analysis.analyzer, and the canvas is built from analysis.source() and lirn::allContents(). I considered a probe registry or a trimmed content set, but the benchmark should measure the real visuals and meters that the filled layout names: ids 100 to 103 are meters, and 36 to 39 and 41 are visuals. Only the full registry guarantees those tiles resolve to real content and not empty tiles, which would inflate the "full" figure.

One edge case: the same session is reused across both resolutions and both layouts, as the processor was, and the static filter state in feed carries over just as before. prepare replaces prepareToPlay's sample-rate setup. I should check that AnalysisSession needs nothing else prepared for the canvas, such as a block size. If it did, the meters might read unprepared state, and that needs a look rather than an assumption.

The benchmark prints and judges nothing, so there is no assertion to add. The check is that it builds, gets a headless context, and returns nonzero values for both layouts at both sizes, and that the 3x3 tiles actually draw contents. The processor's thread behaviour, which the benchmark no longer touches, is covered separately by a threaded test under ThreadSanitizer.